When several processes record history into the same SQLite file, a write can fail with a busy or locked error on a loaded machine, and that page's history is lost. Writers should wait their turn long enough that an ordinary contended run still records every page.

The SQLite busy timeout, kSqliteBusyMs, is currently 1000 ms. Its comment justifies this by saying a page's own work takes seconds, so history should never hold a run up for longer than that. That reasoning assumes the wait blocks the page, but writes happen on the history's own thread. It also ignores several processes sharing one file and taking turns at its write lock. Under load, one second of waiting is easily used up, the call gives up, and the page goes unrecorded. Raising the value to 5000 ms and rewriting the comment to explain why fits the real cost.

I'm keeping kConnectSeconds and the Postgres statement and lock timeouts in kPgSessionTimeouts as they are. A server arbitrates its own locks, and the problem is specific to file-level locking. I still need to confirm that the value actually reaches sqlite3_busy_timeout, or whatever consumes it. A test should hold the write lock from a second connection for longer than a second but under five, and check that the write then succeeds instead of reporting busy.